In the DxfVorpruefung struct, the trailing comments on the members do not line up. The last member, fremd, has a longer declaration, so its comment starts further right than the comments above it. The comments should sit in one column so the struct reads cleanly and stays easy to maintain.

The struct has a block of members with trailing comments: uebergangen, papierbereich, version and codepage. Their comments start in one column. fremd is declared as a std::vector of DxfFremdeintrag, and that declaration is longer, so its comment begins further right. This is purely a layout issue. Nothing in the types, names, defaults or comment wording needs to change. The members above that block, fehler, bereinigt and gekuerzt, already share their own tighter column. I leave them alone because they form a separate group.

I could shorten the fremd declaration, for example with a type alias, but that is unnecessary churn. Adding spaces to those four comments so they match the column fremd already uses is the minimal fix. It is probably what the project's formatter wants anyway. No behaviour changes, so no test is needed beyond the build.